When a race runs over several days and a day's sunset and sunrise row is missing, birds arriving on later days get a wrong flying time, and nothing tells the user. Recalculation, result upload and the result list should each report which days lack sun rows and how many birds are affected, so the user can add the rows.

Today recalculate computes every arrival through FlyTime::compute using the race's sun rows, and counts only arrivals it cannot read as skipped. A day with no sun row adds nothing to the flying time, so a bird arriving after that day ends up with a flying time that does not match its actual flight, and the run reports success. The fix belongs where the flying time is produced. For each arrival I record the liberation day, the arrival day and the sun rows in a FlyTime::SunGaps collector. After commit I put its bird count into a new notTimed field and send one sink.failure carrying its text, rather than one message per bird, which would flood the user.

The bird is still written. Only the warning is new. The list page has no run to report from, so sunGapsText re-reads the stored arrivals and builds the same message. The upload path collects gaps per race in the same way. A test should delete the 27 May row and check that notTimed is 1, that the message text matches, and that the list's message is identical. With every row present, the text must be empty.